The error report shown to users still comes out in English, even when the rest of the interface is translated. That covers the "Please email screenshot…" line, the error dialog's title and the "Unknown error" fallback. These strings should go through the application's translation system, under the same context the other user-facing texts now use. Then a translated build shows the whole error dialog in one language.

Right now ErrorReportText puts together the description, the location and "at line N", then adds a fixed QStringLiteral asking the user to email a screenshot to kSupportEmail. ShowErrorReport takes its title from kErrorReportTitle through QString::fromUtf8. DescribeException returns a literal "Unknown error" in two cases: for a null exception_ptr and for the catch-all branch. None of these reach a translator. The rest of the project is moving its messages to a single "Trellisane" context, through Trellisane::tr and QT_TRANSLATE_NOOP, replacing the per-form Form1::tr and QCoreApplication::translate("Form1", …) calls. This file should follow that pattern, so I include shell/texts.h and wrap each of these strings with Trellisane::tr.

There is one catch. kErrorReportTitle is a constant from shell/product.h. Calling tr on it at runtime only translates it if lupdate already knows the string. So its definition probably needs a QT_TRANSLATE_NOOP("Trellisane", …) marker, and I still need to check that. The email address, the exception's what() text and TrappedError descriptions stay untranslated, because they are data and not UI wording. The "\r\n" separators and "at line " are left as they are. A test should load a stub translator for the "Trellisane" context. It should then check that the error report text, the dialog title and both "Unknown error" paths come out translated.